The tab-change hook in `GroupPanel::buildTabs` is laid out differently from the surrounding code: the lambda starts on its own continuation line with extra indentation. It should be brought in line with the project's usual layout, and the panel's behaviour must not change.

Today `buildTabs` connects `QTabWidget::currentChanged` to a lambda. The lambda ignores any negative index, including the -1 Qt reports when the tab bar empties, and ignores any index at or above `kTablesPerGroup`. For any other index it calls `m_window.follow` to set the workspace group's `currentTab`. The logic is right. Only the shape is off: `this,` ends one line and the lambda hangs below it, indented a further level. That is probably not what the formatter would produce for a trailing lambda argument, and it reads unlike the other `connect` calls.

I will put the lambda on the same line as `connect`, drop the extra indentation and close with `});`. The comment about -1 stays word for word. The bounds check and the `follow` call stay exactly as they are, so nothing observable changes. No test can tell the two layouts apart. A clean build is enough, plus a quick look that the rest of the file already follows the same style.